The socket code is formatted inconsistently. This file is wrapped at roughly 80 columns, so short calls, signatures and error messages are split across lines for no reason. Other files in the same area run well past 100 columns. The mix makes diffs noisy and reviews harder. I want the whole tree formatted to one line width, with the include order normalized. Behaviour, error texts and public signatures must stay exactly as they are. This is a pure formatting pass, and the existing tests should pass untouched.

In this file, `TSocketHandle::Bind`, `RecvFrom` and `SendTo` are all broken as if the limit were about 80 columns. The "Invalid Port Range (" and "Can not bind in port range (" messages are spread over three or four lines. The descending `for` loop over `ClientPortMax`..`ClientPortMin` has its `--port` pushed to its own line. The `recvfrom` and `sendto` calls and the `SendTo` signature are split too. Meanwhile, the resolver and `TAsyncSocket` code elsewhere has single lines that clearly exceed 100 columns. The goal is one width, around 100, applied everywhere.

I'd rather run the formatter across every affected file than hand-edit this one. Hand edits would drift again, and the header declaration of `SendTo` and the `TSocketHandles` constructor should reflow the same way as the definitions. Some statements still don't fit at the new width. Both throw messages keep a continuation line, just regrouped so "std::to_string(ClientPortMin) + " - "" sits together. The `sendto` call still wraps before `sizeof(addr)`. In other files, long lines get split and needlessly wrapped ones get joined. The test file will also see `<gtest/gtest.h>` moved up right after the own-header include, which is just the include-sorting rule.

The main thing to check is that no token changes. The string concatenations must produce the same text, including the spaces around " - ". The loop bounds (`port >= ClientPortMin && !bound`, decrementing) must stay the same, as must the `EINTR` retry loops and the `MSG_NOSIGNAL` flag. No new test is needed. The existing ones already pin down the messages, notably PortRanges expecting "Can not bind in port range (" + port + " - " + port + ")" and the "already in use" bind error. They just have to keep passing after the reflow.